Exporting the whole input of an archive that holds several namespaces, with no namespace named, fails today. The user wants it to export the entries of every namespace in the archive instead, so one command covers the whole archive. Naming a namespace, and exporting a DAT file, should keep working as before.

Right now select_entries asks Provider::whole_input_namespace for a single namespace. That call fails when no label is given and the archive has several namespaces, so an unlabelled export of such an archive stops before it walks anything. The walk itself, for_each_entry with one namespace option, is fine. What is missing is a way to ask for a list of namespaces to walk one after another.

I'll add export_namespaces next to whole_input_namespace in the Provider header. When a label is given, or the input is a DAT file, it defers to whole_input_namespace and returns a one-element vector, so those paths keep the same failures. Without a label on an archive, it collects every span's namespace from the reader, probably already in ascending order. select_entries then loops over that list. It stays sorted by id within each namespace, not across them, and its doc comment has to say so. A test should cover a multi-namespace archive exported with no label, checking each namespace's entries in order, and check that an invalid label still fails.